The duplicates tab's view hands its whole widget set to anyone who holds it: the info label, the list, the context menu and its actions, and the row of rule buttons are all public members. The controller wires itself to individual QAction and QPushButton objects, and the tests reach into the view's fields to click things. The view's layout cannot change without touching both. The view should own its widgets privately and tell the outside only what the user asked for. Tests should still be able to find and drive every button, action and label.

Today the DuplicatesView header declares duplicates_info_label, duplicates_tree, duplicates_menu, five menu actions and six buttons as public raw pointers. The controller connects to view_->delete_action, view_->open_location_action, view_->delete_chosen_action and view_->delete_chosen_button directly. "✕ 删除选中" is reachable from both the menu and the button row, so it needs two separate connections that both call delete_chosen_duplicates. The tests read view().duplicates_tree and view().duplicates_info_label and click view().keep_newest_button and the other buttons. Any rename or restructuring inside the view leaks into the controller and the tests.

I will move all of these pointers into the private section and give them a trailing underscore, as model_ and colors_ already have. The controller only needs to know what the user wants, so the view gains three signals: delete_requested, open_location_requested and delete_chosen_requested. The view connects its own action and buttons to them, and the single delete_chosen_requested covers both the button and the menu entry. That collapses the controller's two connections into one. Forwarding triggered(bool) or clicked(bool) to a signal with no arguments is fine in Qt, because extra arguments are dropped.

One thing the controller still does from the outside is turn the menu's delete off while a delete waits for its check; that is set_checking. Rather than expose delete_action_ again, I will add set_delete_available(bool) on the view. I considered keeping a few accessors for the tests, but that would just reintroduce the coupling through getters.

The tests will look widgets up by object name from the window instead. The info label already carries "duplicates_info_label". I will set names on the five rule buttons and on delete_chosen_button by turning the choice table into a struct with a name field, so names and texts stay side by side. The tests also expect "duplicates_tree", "duplicates_menu" and the actions to be findable by name. create_tree and create_menu probably need matching setObjectName calls, and I still need to check that. The controller's includes for QAction, QFrame and QPushButton should become unnecessary once it no longer touches those types.

The tests should pin down three things. Each rule button, found by name, chooses the expected members and updates the info text. Clicking the delete-chosen button still goes through confirmation and deletes. Picking entries from the menu opened on a row still reaches the controller through the new signals. It is also worth checking that the menu's delete is unavailable while a delete is being checked, so that set_checking still has its effect.